The sources and tests around the company editing page do not follow one layout. Lines run past the width we want to keep to. Include lists are ordered by a case-sensitive rule that puts "ui/..." and capitalised local headers in odd places. Data-driven test rows pack several arguments onto long lines. Short free functions sit on one line in some places and not in others. I want these files reformatted to one consistent style with a narrower line width, without any change in behaviour. That makes reviews readable and keeps future formatting noise out of real changes.

The test file for the company editing page, its harness and the frame source were all written to a wider line width than we now want. Many lines only fit that older limit: the QCOMPARE calls on the stored SQL-literal strings, the Expect call that builds the "исправить на" prompt, the QWheelEvent constructions, the harness's Stored query and its mouseClick on the view's visual rect. In the frame, the stable_sort lambda in SortedAsText, the constructor with its m_clock initialiser and the long QLabel and MakeLine calls do the same. Include blocks are also out of order: "ui/DropDownBox.h" lands before "data/SqlLiterals.h", and, sorted case-sensitively, capitalised local headers such as CompanyEntryLists.h collect above the "app/" group. The need is purely about presentation. Nothing here is a functional defect.

I am treating this as a mechanical reformat under one configuration rather than hand-editing the worst lines. Fixing a few lines by hand would fit this file but would drift again with the next edit. A single formatter pass applies the same rules to the tests, the harness and the frame. The rules I rely on are a narrower column limit and case-insensitive include sorting, so "data/" comes before "ui/", QVBoxLayout follows QtTest, and local headers interleave alphabetically with "app/" and "data/". Free functions get full bodies, which is why ValueText expands. Short inline member functions such as Edit in the harness can stay on one line.

The data-driven rows need the most care. Where a QTest::newRow chain has adjacent string literals, the formatter breaks it at the stream operators between them, even when the row would fit. Each editor name, input and expected value then sits on its own line aligned under the first <<. Some rows keep their short trailing values together, such as the bool and the stored string. I accept that uneven result rather than fighting the tool with manual wrapping. The same goes for the required-fields initializer list in the completeness test. It currently packs two pairs per line in hand-aligned columns, and after the reformat it is one pair per line. That is longer, but it is easier to diff when a field is added.

The edge cases are string literals. A formatter must not split or merge the Cyrillic messages compared against box.text or the year-check prompts. Adjacent literal concatenations, like the long "Для полного соответствия…" text, must stay byte-identical. Only the indentation around them may move. Non-ASCII text also makes the visual width differ from the byte count, so I should check that lines containing Russian strings are wrapped consistently rather than by byte length. The test data values, including "12'\"; DELETE FROM Companys; --" and the expected file names, must come through unchanged.

Other files move with this: the frame source and the harness get the same treatment. The address-lookup test data is reflowed in the same style. That test also carries one content change in the same update, where the region is now listed and chosen as "Тюменская", and leaving it expects no correction prompt. That part is not formatting and should be reviewed on its own merits. Any remaining sources in the project probably need the same pass so that the configuration is applied everywhere and not just here.

No new test is needed for a layout change. What has to hold is that the whole suite behaves exactly as before on the formatting side. Every data row should keep its name and values, and the message texts should match character for character. Running the formatter in check mode over these files should then report nothing further to change, which pins down that the style is stable.